Changes made through the category tree commands and the entries dialog cannot be undone and redone reliably. Each user edit should be recorded against the document, so that undo and redo restore the file, the totals and the modified flag exactly, and never ask a question a second time.

Today CTreeCommands changes the model directly. Rename calls SetName, NewChild calls AddGroup or AddArticle, DeleteNode and CompleteMerge call Remove, and CompleteMove detaches and re-attaches a node. In each case it notifies the observer itself. CEntriesModel::UndoRow calls a free UndoExpense that knows only the article, day, account and amount. None of these paths go through the document, so they cannot take part in a single undo history. I plan to send every edit through document-level operations (RenameNode, AddNode, AddExpense, DeleteNode, MergeArticles, MoveNode, UndoExpense) that take the CVerdalonDoc, and for the tree changes also the observer. That means CTreeCommands and CEntriesModel must hold the document. I will pass it in through their constructors instead of looking it up globally.

Passing it in changes some signatures. CEntriesDlg now takes the document first, so every test that constructs it gets w.m_doc, and CTreeCommands takes it last, so its tests get w.m_doc too. A randomized test should apply changes and then undo and redo them. After each step it should check that the tree and the accounts are valid and that the cached column totals match totals recomputed from the entries.